The streaming-list parser has its own SSE2 scan for whether a URL carries "|", "#" or "$". It duplicates vectorised byte scanning that belongs with the shared text helpers. Each list parser should have one shared way to ask "does this string hold any of these few bytes?". The streaming-list parser should use it and drop its private SIMD include and code. Behaviour must stay the same: a URL holding any of those bytes is still marked suffixed.

Right now the streaming-list parser defines `has_suffix_byte` in its anonymous namespace. It walks the URL sixteen bytes at a time with SSE2, comparing against '|', '#' and '$'. It then finishes any tail shorter than a block with a scalar loop. That is the only reason the file includes emmintrin.h. The m3u location reader asks a narrower version of the same question through `find_byte` for '|'. I want one inline helper in the shared text header, `has_any_byte(s, a, b, c)`, so that both call sites use the same code path.

In the shared version, strings shorter than sixteen bytes go straight to the scalar loop. Longer strings scan whole blocks, and the remainder is covered by one final unaligned load at `size() - 16`. That last load overlaps the previous block instead of falling back to a scalar tail. Re-checking overlapping bytes is harmless for a yes/no answer, and the load never reads past the end. The m3u caller can pass '|' three times. Non-SSE2 builds use the plain loop. With the helper in place, the local function and the emmintrin include go from this file. The call in `parse_streaming_list` keeps the same condition feeding `item_mark_suffixed`.

Tests should cover URLs of length 0, 15, 16, 17, 31 and 32, with a suffix byte at the first position, the last position, and in the overlap region. They should also check that a clean URL stays unmarked. The same cases should pass in a build without SSE2.